On the dialog pages, short one-line statics get wrapped when their text is a little wider than the label: the about page's bold product name, version and summary, and labels whose text is set at run time. The second line is then cut off by the control's small height, so text goes missing. One-line labels should keep their text whole on a single line, shrinking the font slightly if needed. Taller, multi-line statics should still wrap as they do now.

Right now make_label calls setWordWrap(true) on every static, no matter how tall its template is. For a label sized for one line, any text a bit too wide breaks onto a second line that the control has no room for. I want to key wrapping on the template height: statics taller than a one-line height wrap, and the rest stay on one line. For the one-line ones I'll add a free function, declared in the header so other code can call it. It measures the text with QFontMetricsF against contentsRect().width(). If the text doesn't fit, it scales the point size down, rounded to quarter points, and steps down in 0.25 until the text fits, never going below three quarters of the original size. Below that floor the text would be hard to read, so I accept some clipping there. The function does nothing for a null label, a wrapping label, text that already fits, zero-width text, or fonts whose size is in pixels (pointSizeF() <= 0).

The function has to run after the final font and text are set. CAboutPage applies the bold font first and then fits. set_text resets the label to the window font before fitting, so an earlier shrink doesn't carry over to later text. The copyright line in the about template is long, so I'll probably shorten it. Tests should check that a too-wide one-line label ends up fitting, or sits at the floor, and that wrapping labels keep their font.